When the studio page is reloaded or visited again, the editing session starts over: the open file's name, its unsaved edits and the whole undo and redo history are lost. The browser should be able to keep the session and continue it exactly where it left off.

Right now a Session only builds its state from storage. `open` starts a fresh undo history, and `Step` is private, so nothing outside the class can carry the history away or hand it back. I want a plain value holding the name, the saved and current documents and both step stacks. That means `Step` becomes public, with a way to take the value out and a way to put it back on the next revision. A round trip through the browser is untrusted input, so `resume` has to check it before changing anything. It checks the name with `checkFileName`. It also checks that every run except `EXTRAS_RUN` fits inside `Document::programs`. I compare the size against `sizeof - offset` rather than adding the two together, so a huge offset cannot wrap around.

Once the checks pass, I recompute `historyBytes_` from `cost` and bump `revision_`, so clients holding an old base are refused. I clear `lastDragKey_` so the next drag does not merge into a resumed step. I reset the recovery offer and the opening warnings, and call `writeRecovery` so the file on disk matches the resumed state. Tests should pin down several things: a snapshot and resume round-trips, including undo and redo afterwards. A run ending exactly at the end of `programs` is accepted, and one byte past it is refused. A refused snapshot leaves the session untouched. The revision advances by one. The server route that exposes this still needs wiring.